If two bridges run with the same switcher id against one broker, on one machine or on two, both drive devices through the same topics and fight over them unnoticed. The older bridge should notice the newer one, step aside without touching the topics, and log an error naming the conflict.

Today each bridge publishes its retained own topics and puts them right whenever another client writes them. A second bridge with the same id does the same, so the two correct each other's state forever and switch two devices through one set of topics. I want each process to carry a claim made of host, pid and start time in Unix milliseconds. It publishes the claim first, on a retained owner topic. A bridge that sees a newer claim than its own stops with an error and leaves the topics alone. The older process yields, not the newer one, because it is easy to restart. Ordering by start time, then by the claim text, gives a strict total order, so exactly one bridge wins even when two start in the same millisecond.

ClaimTime reads the digits after the last space. Spaces in the host become underscores so the split stays clean. An unreadable or empty claim returns -1, so it is older than any valid one. A claim is never newer than itself, which matters because the bridge hears its own retained owner topic back. On a clean stop I clear the owner topic. The tests should check time order, the same-millisecond tiebreak in both directions, that a claim is not newer than itself, garbage and empty claims, a host with a space, and that the order is antisymmetric.